X errors caused by the plug-in's own X connection can reach the host's process-wide error handler. Many hosts log or abort there, and Xlib's default handler exits the process. The way errors are trapped today also swaps that global handler from our thread. That can swallow the host's own errors or undo a handler the host installs in the meantime. The plug-in's errors should stay on its own connection, and the host's handler should never be touched. The plug-in must also keep working after the host destroys its window, and a flood of events must not hold up the host's loop.

Today x11_error_trap calls XSync, clears a thread_local t_x_error and installs record_error with XSetErrorHandler. Its destructor syncs again and puts the previous handler back. Outside a trap, any error on our Display goes to whatever process-wide handler is current, which is the host's or Xlib's default. Inside a trap, the swap is global. An error on the host's own connection in that window would be recorded by us and lost. If the host sets its own handler in between, our destructor overwrites it. Handler swapping cannot be made correct from a plug-in, so I want errors on our connection caught before Xlib ever reaches the global handler.

Xlib's extension interface gives per-Display hooks for this. XESetWireToError installs a converter for each of the 256 error codes. If the converter returns False, the error is dropped before _XError calls the handler, so mine records it and returns False. Errors of a request Xlib is waiting on in _XReply go to extension error hooks first. So I register a dummy extension with XAddExtension and hang a hook on it with XESetError. That hook returns 1 and sets ret_code to 0, so the call reports failure. It only sees a 16-bit sequence number, so I rebuild the full serial from X_DPY_GET_REQUEST. The count, last serial, last code and the converters that were there before live in a struct on the Display's extension data list under a number well above any real extension, so Xlib frees it with the Display. I chain to a previous converter and respect it if it drops the error. Extensions such as XShm and the input method may install converters during setup, so I install the hooks once before any request and again after x11_dnd_init. Including Xlibint.h defines min and max as macros, so it goes last and I undefine them.

The trap then records XNextRequest at construction. failed() syncs and checks whether an error with a serial at or after that point has been recorded, and nothing global changes. Places that trapped only to hide an error, namely forwarding keys to the host, restoring the previous focus and destroying our window, no longer need a round trip each time. Their errors simply stay on our connection, with an XFlush where the request must go out. If installing the hooks fails, koppel_createGUI closes the Display and returns null rather than running unprotected.

When the host destroys its window, ours goes with it. I take the server's DestroyNotify for w->win, ignoring anything with send_event set because another client could fake it. Then I mark the window destroyed and clear parent, has_focus and prev_focus. Every entry point that issues requests against the window checks that flag: presenting, resizing, focus, cursors, setParent, setVisible, pw_get_native_window and XDestroyWindow in koppel_destroyGUI. setVisible still records the wanted visibility.

pump currently loops while XPending, which a client flooding us can stretch without bound. I cap it at kPumpBudgetMs, 4 ms, checking the clock every 16 events, and leave the rest for the next call. Alongside this I add the atoms XdndTypeList, TARVELON_DROP and MULTIPLE, handle SelectionNotify for pastes, and record last_input_time from keys and clicks. The window is registered with x11_register_window and unregistered before teardown. The UTF-8 splitting in on_key moves into x11_key_characters so it can be tested alone.

Tests should install a host-style handler with the harness's x11_host_error_handler and then provoke plug-in errors. One case destroys the parent window and sends keys to a destroyed host. The checks are that on_other_connections stays 0, that installed() still holds afterwards, and that x11_error_trap::failed reports a deliberate error and ignores errors from before it started. The harness destructor has to tolerate a parent that the test already destroyed.